The package test fails on a fresh setup. Its first build compiles the whole program, and that takes longer than Qt Test lets a single test function run by default, so Qt Test aborts it. The test should be able to run to completion, with CTest's own timeout still putting an upper limit on it.

Today the file ends with QTEST_MAIN(TestPackage). That gives the standard main, which runs every test function under Qt Test's default per-function watchdog. packageInstallsAndStartsFromTheMenu builds the package, and on the first run that means a full compile, so the watchdog kills it even though nothing is wrong. Qt Test reads its limit from the QTEST_FUNCTION_TIMEOUT environment variable, so the simplest fix is to set that variable before anything from Qt Test starts. That requires my own main. I can't pass the setting in from CTest properties, because someone running the binary by hand on a real display would then hit the default limit again.

In my main I set QTEST_FUNCTION_TIMEOUT to 3600000 ms, but only if it is empty, so a value the user has already set still wins. I then build a QApplication, since the test needs a real window, and the file has to include that header. Next comes QTEST_SET_MAIN_SOURCE_PATH, then qExec. It is worth checking that a slow first build now passes and that an explicitly set environment value is respected.